The page folder command should hand a page's folder to the desktop even when the folder's name is not valid UTF-8. Today the check for whether the desktop has a program for such a target may not treat it as a folder. Whatever its name, it should count as a directory: no program until one is set for folders, then a program.

DesktopShell::hasDefaultProgram already works for a file named by its own raw bytes: the existing test builds a URL with urlForTarget and expects a default program for the png. A folder differs. Its type probably has to come from the filesystem (inode/directory), not from the name. With a non-UTF-8 name, the byte-to-URL-to-path round trip is the likely place the lookup could go wrong and fall back to a name-based guess. I want to pin the behaviour down in the same test, reusing the existing setup and the bytes already used for the file, under a folder made with mkdir. A scope guard removes the folder afterwards.

The test has two steps. Before any default is registered for inode/directory, hasDefaultProgram on the folder's URL must be false. After desktop.setDefault maps inode/directory to a handler, it must be true. That proves the answer depends on the directory type rather than on luck. If hasDefaultProgram or urlForTarget fail this, they need a look so that the directory type is read from the path recovered by FileNames::pathOf. The test needs the sys/stat.h include for mkdir.